The SafePatch cost test checks that a 3 × 40 KiB patch into a 256 MiB file writes an exact number of bytes. It should pass under an AddressSanitizer build too. There the sanitizer's runtime adds writes of its own to the process count, so the exact figure no longer holds.

The test APatchCostsItsRangesNotTheFile reads the process's byte counters before and after a patch. It already lets reads run up to 4096 bytes over three ranges. Writes, though, must equal nJournal plus three ranges exactly. That exactness is the point of the test: a patch should write its journal and its ranges and nothing more. Under ASan the count is process-wide, so the sanitizer runtime's own output gets counted with the patch's writes. That is not a patch fault. Loosening the check for every build would weaken the non-sanitized case for no reason.

So I'll guard on VELLUM_UNDER_ASAN. Under ASan the written delta must be at least nJournal plus three ranges and at most that plus 4096, the same slack the read check uses. The lower bound still catches a patch that writes too little. Other builds keep EXPECT_EQ. Whether the build actually defines that macro for ASan still needs a look.